The open and save dialogs built on the common dialog wrapper each carry their own hard-coded filter strings. The save dialog offers only "画像ファイル (*.bmp;*.jpg)", and the other dialog code keeps a different list. All of these dialogs should offer the picture formats the program actually supports, from one shared source, so the lists cannot drift apart as formats are added.

Today ComDlgOpenFile sets its filter from kPictureOpenFilter, which comes from the shared filter header. ComDlgSaveFile uses a local kSaveFilter constant with BMP and JPG hard-coded. The other dialog file (SelectOpenFile/SelectSaveFile) is moving to a format registry and gets its filter text from functions in a window-level formats header. This file would be left as the one place still tied to the old fixed lists. I will swap the old filter include for that formats header and drop the local constant. The open dialog will call openFilter(). The save dialog will call ownExtensionsFilter(), which probably lists only the extensions of the formats we can write ourselves. I am choosing this over reusing saveFilter() because this save path keeps its single combined entry at FilterIndex 1 and does not pick an index per format.

kSaveFlags and FilterIndex(1) stay as they are. I still need to confirm that ownExtensionsFilter() returns text in the same "label|patterns" form the wrapper's Filter() parses. A test should check that this save dialog's filter is exactly the list of writable formats and that the open dialog matches the other dialog's open filter.